The viewer test file checks one case with long runs of separate EXPECT_EQ lines, each repeating the same failure note. When a table case breaks, the output scatters it across several messages and makes it hard to read. It also carries an include that the shared test support header probably already brings in. I'd like these tests tightened so that each table case compares the things it cares about in a single expectation with a single note. The coverage must stay exactly the same: every field that is checked today is still checked, with the same expected value.

Right now the layout table test in ViewerLayout checks `wide`, `tall`, `scrollBars()` and `origin` with four separate EXPECT_EQ calls. Each one appends the same "width x height" note. The selection drag test does the same with `hasArea()` and `area()` sharing a note, and `dragging()` sits alone in an EXPECT_FALSE. In the save-as test, `path` and `format` get one expectation each. After the loop come four lines of `formatForPath`, one per extension. The single-case `ABarOnOneSideCanMakeTheOtherScroll` stores a `ViewerLayout` in a local only so it can read `scrollBars()` once. The file also includes gtest directly after "TestSupport.h".

None of this is wrong. It is just noisy. One bad table row can print four messages, and the reader has to put them back together. If I fold the fields into a `std::tuple` or `std::pair` on each side, gtest prints both whole tuples in one failure. The annotation appears once, and the reader sees the full row at a glance. The other test files in this effort are tidied the same way, using tuples, pairs, QList and QStringList. Keeping this file in step keeps the style consistent.

The comparisons need care. In the selection test, the `dragging()` check becomes a `false` slot inside the tuple. The `start()` check for killed drags stays as it is, because it only applies when the row is not selected. For save-as, I expect `c.path` is probably a string literal or `const char*` in the case struct. That is why I wrap it in `QString(...)`: class template argument deduction would otherwise produce a pair whose first type doesn't compare cleanly with `t.path`. I still need to look at the struct to confirm that. The four format checks become one QList of results compared with a QList of expected enums. CTAD gives both lists the same element type, since `formatForPath` presumably returns the `imaging` format enum. The `saveAsFilters().size()` check stays separate.

For the layout test, the elements must have the same types on both sides: bools, an int from `scrollBars()`, and the origin type. I have to make sure `c.bars` is an int and not some other integral type, or `std::tuple` equality could still compile but print oddly. Probably the fields already match. For printing, QPoint and the others need printers, and TestSupport.h likely supplies them, since the current messages already print them. I'm dropping the direct gtest include on the assumption that TestSupport.h pulls gtest in. I should check that, and also check that `<tuple>` comes in through some path.

No new test is needed. The rewritten assertions have to pin the same values as before: the same origin, bars and flags per case, the same three-to-one scroll bar outcome, and Jpeg, Tga, Pcx, Pcx for the four paths. That includes the uppercase ".JPEG" and the case where the fallback format wins. A deliberate break in one case should now show a single readable failure.